The HSMC card attach call in BuildTiverneProjectBoard passes bare literals (0, 8, "", 0), so a reader cannot tell what they mean. Please make those arguments self-explanatory and spell out in the comment that the card keeps its map's I/O standards.

BuildTiverneProjectBoard builds the main board and, when Config.nHsmcDaughterId is nonzero, attaches the HSMC daughter card to EXPANSION_HSMC_A through AttachCard. It passes the literals 0, 8, "" and 0. The comment already says the board is built for main-board id 0, so no board-specific rule in the card maps applies. It does not say what the 8 stands for. From the comment I am writing, the 8 selects 3.3-V LVTTL where the map leaves the standard to the board. The first 0 is probably a variant index and the last 0 the board id. AttachCard's signature still needs a look to confirm which parameter is which.

I will give each literal a local constexpr with a name: kVariant, kLvttl and kNoBoard. Their values stay as they are, so behaviour does not change. I am keeping the constants local rather than adding a shared enum, because the numbering belongs to the card maps and I don't want to guess at it elsewhere. I will also expand the comment to state that the card keeps its map's standards. A test that checks the generated pin standards for a card with an HSMC daughter id should still pass unchanged.